Legends are currently drawn and measured through Qt's font machinery. That ties every canvas, SVG export, picking test and the editor form to Qt's font rasteriser, and legend rendering depends on whatever Qt does on each platform. We want legends drawn and measured through the FreeType-based text painter instead, everywhere a canvas or SVG surface gets a text painter: in the program, in the file export helpers and in the tests. The old Qt painter should stay only as a reference for comparison in tests. The canvas tests should exercise the new painter.

Today each canvas test that needs text includes the Qt text painter header and hands `qttext::SharedTextPainter()` to `SetTextPainter` before calling `TextOut`. The cases that do this check a few things. NotXor and copy modes give the same picture, and a solid brush fills the box. Upward text runs vertically. A capital's ink stays within `font.Height()` at 96 dpi. Text wholly off the picture changes nothing. The same shared painter is wired into the editor form, the PNG/SVG helpers and the render, draw-pass, picking and overlay tests.

The need is to move legend text off Qt's rasteriser onto FreeType. The shared program painter is moving to a `legendtext` namespace behind a FreeType header. The Qt painter is being renamed to a test-only reference class in a `legendtest` namespace, and its `SharedTextPainter()` declaration goes away. So every caller, this test file included, must switch to `legendtext::SharedTextPainter()`. Otherwise it stops compiling. I could keep the canvas tests on the Qt reference painter, but their point is to check the painter the program actually uses. Pointing them at the FreeType one makes these assertions hold for real output.

The swap is mechanical: one include and each `SetTextPainter` call. Elsewhere the picking test also calls `Measure` on the shared painter, and the SVG surfaces take it in their constructors. In PictureFiles the call sits inside `namespace qttext`, so it needs the explicit `legendtext::` qualifier. I still need to check the build files and confirm that `LegendFont.h`'s `ChooseLegendFontName` picks a font name FreeType can resolve.

The existing tests are mostly geometric and should hold for FreeType too. The upward-text test needs the ink taller than three times its width. The height test needs the ink within `-height`. The mix-mode test compares NotXor and copy outputs. These are the properties worth keeping pinned, since glyph shapes may differ in detail from Qt's. I'll watch closely for off-by-one differences in where glyphs land against the box at (40, 50).